Some short functions are written on a single line, and some are wrapped in a style the project formatter does not produce. Running the formatter therefore yields spurious changes. The code should be laid out the way the formatter leaves it, so later reviews show only real edits.

The header has three one-line FormatArg overloads, for std::string_view, const char* and const std::string&. Its integral FormatArg template puts the requires clause on its own indented line. The CreateFmt template on Exception splits its template header from the declaration. The formatter probably expects single-statement bodies expanded onto their own lines. It probably also expects short template headers joined to the declaration, and a requires clause that sits on the same line as the signature. I am reflowing these by hand so the file matches what the formatter emits. Behaviour does not change: the null check in the const char* overload stays, and so do std::to_string and Exception(Format(fmt, args...)).

Other files have the same one-liners, such as the PrintTo for BadIni in a test file and TStream::SetSize. They need the same treatment, so I will probably reformat the whole tree at once rather than file by file. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.